The transfer tests each carry their own small helpers for poking bytes into the simulated radio's memory and reading them back. The same few lines of indexing and casting are copied into the five-tone, two-tone, FM, DTMF and channel tests, and several files also redefine the same opening command bytes. The five-tone test is one of these: it writes and reads its lines by hand. Writing and reading the simulated radio's memory should work the same way across the transfer tests, with one shared way to do it. The tests should stay as readable as they are now, and their expectations should not change.

In the five-tone transfer test, two file-local helpers touch the radio directly. SetLine takes a SimulatedRadio, a line number and an initializer list, and writes each value into radio.memory() at 0x2000 + line * 16 + i. RadioLine copies the 16 bytes of a line back out into a vector<int> so that QCOMPARE can check it. The two-tone and DTMF tests carry near-copies of the same write loop, each with its own base offset, the FM test carries one over plain addresses, and the channel test copies records straight into radio.memory().begin(). So the files spell out the address arithmetic and the size_t casts again.

I want this access in one place, on the rig the tests already hold. LinkRig should offer three things: a reference to the byte at a given address, a span over a run of bytes from an address, and a way to put an initializer list of ints at an address, casting each to uint8_t. Each file's helpers then become one-liners over these calls, or go away. A free function that takes the radio would also work. Putting them on the rig is nicer, though, because every test reaches everything through rig-> already, and it keeps the `radio.memory()[size_t(...)]` pattern out of test bodies. While I am in the shared header I will also lift the opening command that the two-tone, FM and DTMF files each redefine as kOpening. It becomes one shared constant, and those files compare against it instead.

For the five-tone file I keep a tiny constexpr LineAddress(line) that returns 0x2000 + line * 16. That way the test still reads in terms of lines, and the 16-bytes-a-line layout is stated once, with a comment. SetLine goes away, and the calls become rig->putInMemory(LineAddress(n), {...}). RadioLine stays, because the comparisons still want a vector<int>. It now takes the rig, asks for a 16-byte span at the line address, and builds the vector from the span's iterators. The uint8_t values widen to int, as they did before. A few long initializer lists no longer fit on one line and will need wrapping.

There are some edge cases to check. putInMemory writes only as many bytes as the list holds, just like SetLine. So short lists such as {20, 16, 3} still leave the rest of the line as the zeroing loop left it, and that loop over lines 64 to 143 must keep running first. memoryArea builds its span from the address of memoryAt(address) plus a size. That relies on the radio's memory being contiguous, which is probably true because the old code already indexed and took begin() on it, but it is worth a look. The span does no bounds checking, which was already true of the old raw indexing. The single-byte checks at 0x20B0 and 0x23B0 still read rig->radio.memory() directly. They can stay as they are.

Other files need the same treatment. The shared rig header needs <span> and <cstddef>. The two-tone, FM and DTMF tests route their memory/put helpers through memoryAt and putInMemory. The channel test's putInRadio copies a record into memoryArea((channel - 1) * 16, 16).begin(). The DTMF file's anonymous namespace ends up empty once kOpening leaves it.

Behaviour should not change. Every existing expectation in the five-tone read and write tests should pass untouched: the seeded lines decoding into the window, and the written lines 64, 80, 81, 96, 111, 142 and 143 matching their vectors. The tests pin down that the new helpers address the same bytes the old arithmetic did. A wrong offset in LineAddress or memoryAt would show up at once as mismatched lines.